When pqhost validate finds a module that crashes, it reports the seed but not the smallest number of rounds that still reproduces the crash, so reproducing it means guessing. Users want the report to give that smallest round count. The help text should also say plainly what --level thorough does.

The header comment above the includes documents pqhost validate as taking --seed, --rounds, --timeout and --level quick|thorough. It says only that a crash is reported with its seed. The validator runs each module in its own process, so a crash is already caught and tied to a seed. What is missing is a reduction step that, once a crash is seen, looks for the fewest rounds that still crash with that seed. That count is what a user needs to replay the failure quickly.

The validate code is the place to add that search. I also need to settle what thorough means. The plan is for it to run eight seeds. The usage comment should say the report gives the seed and fewest rounds and that --level thorough runs eight seeds, so I'll drop the bracketed quick|thorough from the synopsis and explain thorough there instead. The --help output for validate probably repeats this text and needs the same update. Tests should check three things: a module that crashes after some rounds is reported with the right minimal count, thorough really runs eight seeds, and --level stays accepted.